The output document owns only the open output's rows, while the module file's content and its templates still sit on the page, split from the rows they belong to. All of the open output's state should live together in the document, so that template handling and rows go through one owner and the page stays simpler.

Today Document holds a SlotTable, m_table, exposed through table(), and the header comment says the templates and the module content are still the page's. On the page, templates is a member used directly in loadTemplates, resolveKeptTemplates, applyTemplates and manageTemplate. manageTemplate even rebuilds a copy of the dict by hand and builds the device model id name check inline. That spreads one output's state over two owners. I want one object for the open output, its rows, module content and templates. The document holds it as m_output and hands it out through output() in const and non-const form. The page's callers then go through output().templates(), and setTable takes output().table().

Rather than add a templates() accessor next to table() on Document, I am grouping everything behind one type. That way the copy and the name problem check can live with the templates instead of on the page. The module list, the locks and the exports stay with the page, and the comment should say so. Every former user of table() and templates needs updating, and the slot table's applyTemplates still gets the same dict. A test should confirm that the template copy matches the dict by name and content, and that the name check still flags ids already in use.